The program's own text is Chinese, but Qt's built-in dialogs and menus still appear in English. That covers the file dialogs and the context menu of text boxes. The whole interface should speak one language, so those built-in strings should be shown in Simplified Chinese too.

Today runApplication sets the application and organisation names, installs the wheel filter and starts the UI. No Qt translator is ever installed. Every string Qt supplies itself therefore stays in English: the buttons and labels of QFileDialog, the cut/copy/paste menu of the edit widgets. This is true even though our own captions, such as the message box's 确定 button, are already Chinese. The fix belongs at startup, before any widget exists, so I will call a small helper right after the names are set.

I will also set the default QLocale to Chinese/China, so locale-dependent formatting matches. I will look for the catalogue in QLibraryInfo's TranslationsPath. I will try qtbase_zh_CN first and fall back to qt_zh_CN, because installs ship either one. The first catalogue that loads is installed and the loop stops. A translator that fails to load is deleted rather than left parented to the app. If neither catalogue is present, the program simply carries on in English, which is no worse than today. A test should check that a file dialog's buttons come up in Chinese when the catalogue exists, and that startup still succeeds when it does not.